Replies to bridge calls from the page do not arrive reliably. Every reply, including the null answer of the bare handler, is built as a JS value in one shared context that the process creates on its own. That context has no tie to the page that sent the message. Calls should resolve with their value or reject with their error text in the page that made them, whichever thread the command answers from. A responder that is dropped without answering should still reject the call with the "ended without a reply" message.

Today `finish` turns the outcome into an envelope: `ok` with `v` on success, or `ok: false` with `e` on failure. It dumps that envelope to text, rebuilds it as a JS object with `jsc_value_new_from_json` in `reply_context()`, and hands the object to `webkit_script_message_reply_return_value`. `reply_context()` is a function-local static made by `jsc_context_new()` on first use. It has nothing to do with the web view or the frame that posted the message. The bare handler answers with `jsc_value_new_null` in that same stray context. I think WebKit expects the reply value to belong to the context the message came from, so a value from an unrelated context probably does not reach the page intact. That fits the broken behaviour.

The message handler already receives a `JSCValue` for the incoming message, and `jsc_value_get_context` on it gives the right context. So I plan to pass that context into `make_responder`. I'll keep it in `PendingReply` next to the reply and use it in `finish` in place of the static. I'm dropping `reply_context()` entirely. The bare handler can use its own message's context in the same way. That means naming the unused `JSCValue*` parameter of its lambda.

The context returned by `jsc_value_get_context` is not owned by the caller. The reply can be delivered much later, from a worker thread, by way of `queue_on_main`. So `make_responder` needs to take its own reference with `g_object_ref`. `finish` releases it after releasing the reply. Every path that reaches `finish` has to carry the context along. That covers the direct main-thread path, the queued path in `deliver`, and the destructor of `PendingReply`, which rejects a call that was never answered. Each path calls `finish` exactly once, because `answered.exchange(true)` still guards all of them. So the reference is dropped exactly once.

I also want to change what gets sent. I could keep building an object with `jsc_value_new_from_json` in the correct context. But that keeps the null check and its "reply is not valid JSON" error path, and it means a structured value has to be carried across into the page. Sending the dumped JSON text as a plain string with `jsc_value_new_string` is simpler. The dump already uses `error_handler_t::replace`, so invalid UTF-8 should not make it throw. The text is well-formed JSON, and the error branch goes away.

The bridge script has to change to match. Its `then` handler now gets text. It calls `JSON.parse` when the value is a string and treats anything else as a missing reply. It then keeps the existing checks on `ok`, `v` and `e`, and falls back to "invalid reply". I should check that no other consumer of this reply channel expects an object. The bare handler still returns null, not a string. Whatever calls `morvenline_bare` on the page side probably only cares that the promise settles, but I should confirm that.

Tests should check several cases. A command returning a nested object resolves in the page with an equal value, and a failing command rejects with its exact error string. A command that answers from a background thread is delivered correctly. A responder dropped without replying rejects with "Command <name> ended without a reply". The bare handler resolves to null. Repeated calls should not leak the context or the reply, which a reference-count check around many calls can show.